The command-line tool only reaches a panel through a local serial device or a COM port number. Panels that sit behind a terminal server cannot be reached this way. The --device option should also accept a terminal server's port, written as socket://HOST:PORT or rfc2217://HOST:PORT, and its help text should say so.

Today the --device option in main is described purely as a serial path, such as /dev/ttyUSB0 or a /dev/serial/by-id entry, and --port excludes it. The client side is being taught network ports. absoluteDevicePath will leave socket:// and rfc2217:// strings alone instead of turning them into file paths. openFailure will report them without the "does not exist" path hint. The link will wait for the connection before the first command. Because of all that, the option itself needs no new parsing or validator here: g.device passes the string through as before. What users see must change, so I extend the help text to name both URL forms.

I am not adding a separate --host option, because the device string already carries the scheme and the rest of the code keys off it. --port still excludes --device, which is correct, since a COM number and a URL cannot both apply. A test should check that the help output lists the two URL forms. It should also check that a socket:// device reaches ClientOptions unchanged, without being made absolute.